The application does not accept a --version option, and its help text is out of date. It should print its version and stop, as the command-line tool does. The help should say that --port COMn=auto picks the first USB serial adapter. It should also say that --simulate now shows a panel for driving the simulated module. Without this, users cannot find these features from --help.

ParseAppOptions walks the argument list and sets flags on SAppOptions. --help and -h set help, and --simulate and --headless each set their own flag. Nothing handles --version. AppOptionsHelp still describes --simulate as starting the simulated module on a pseudo-terminal and mapping COM1 to it. It also says nothing about a PATH of auto for --port. Mapping "auto" to a device is done inside CPortMap::Assign, which the --port value probably already reaches. So the parser needs nothing new for auto, and only the help text needs to change. I will reword the --simulate lines so they describe the panel that plays the module, and keep the column alignment of the rest of the help.

For --version I will add a plain flag branch beside --help. It takes no value, so it needs no hasValue check and must not consume the next argument. SAppOptions needs a version field. The caller still needs a look so that it prints the version and exits, probably in the same way the CLI prints its name and kCliVersion. A test should check four things: --version sets the flag, it leaves the following argument alone, and the help text mentions both --version and auto.